When a dialog fills a single-line text field with a long value, such as a language name or a save location path, the field sometimes shows the end of the text rather than the start. It depends on how each form fills it. Some forms reset the view to the beginning and others do not. Every prefilled field across the dialogs should open showing the start of its text, consistently.

In the language-save dialog, Form_Load fills SprachenName_ and SicherungsOrt_ with setText. OrdnerWaehlen_Click also refills SicherungsOrt_ with setText after the user picks a folder. Nothing moves the cursor afterwards. QLineEdit leaves the cursor at the end after setText, so a long path shows its tail. Other forms already work around this with a setCursorPosition(0) after each setText, and they do it unevenly. I want one shared helper, FeldFuellen, in a new widgets header, so every form fills a field the same way. I'd rather not sprinkle more setCursorPosition calls. FeldMarkieren goes alongside it for the search field, which also needs its text selected. In this file all three setText calls become FeldFuellen.

The same swap applies wherever a form prefills a line edit. That covers the language and lesson properties, the settings user path, export, the answer-correction form, the quiz hint field, search, and TextZeigen in the input-limit code. It lets the old paired setCursorPosition calls go. The palette colouring of SprachenName_ stays after filling, and so do the tooltips set from text() elsewhere. A test should put a path longer than the field's width into SicherungsOrt_ through load and through the folder chooser. It should then check that the cursor sits at 0 and the text is unchanged, and for search that the whole text is selected.